The INI document costs too much on big files. Every key line holds its own copy of its section's name, so a long section name over thousands of lines is paid for once per line. Adding a new key first builds a full copy of the file for every place it might go, then checks them in turn. Two smaller faults sit beside this. A file that starts with a UTF-8 mark on a line of its own is reported as malformed, although an editor may write it that way. Removing the first key of a marked file fails. The listing of keys must stay sorted, and lookups must stay fast even on a file written to defeat them.

Today each parsed line's key is a QString built by starting from `section.prefix` and appending the unescaped name. The append detaches the string, so every line stores the whole section name again. `m_defined` maps those full strings to line indices, probably as a QMap given the header's include, which is also what keeps `keys()` sorted. `setValue` gathers every candidate text into a vector. For a new key, `insertions` returns one full copy of the file per matching header, plus the start and the end for [General], or the end, before the first header and the reopened-[General] variant for other sections. Only after all of them exist does it parse each one and keep the first that reads back correctly.

I will store a key as two parts: its section's prefix, which is one shared string per section, and the line's own name. Equality is defined on the joined text, because "[a]" with "b\c" and "[a\b]" with "c" spell the same key. To share the prefix across an edit as well, the re-parse of an edited text takes the current document as a basis and borrows its interned prefix strings. Equality can then take a fast path when both prefix pointers and sizes match, and fall back to a piecewise walk over the two splits otherwise. For a hash container I need a hash of the whole text that can be built from the prefix's hash plus the name. A polynomial hash modulo 2^61−1 composes that way. I draw its base at random once per run so that a crafted file cannot force its keys into one bucket. With a hash container the order is gone, so `keys()` sorts its result explicitly. `startsWith` has to cope with the split too, for `remove`'s "name/" subtree test.

For the copies, I turn the candidate list into a sequence of attempts. `offerInsertions` builds one text at a time and hands it to a `keep` callback. The callback parses it, checks the written value and the other keys, and stores the result on success. The `||` chains stop at the first accepted place, in the same order as before: after a matching header, then start, end and, newly, before the first header for [General], or end, before the first header and reopened for other sections. The `inserted` helper reserves once instead of copying and then inserting. At most a few copies then exist at once, however many headers match.

For the mark, a line at offset 0 whose length is exactly the mark and that has no "=" should not clear `m_wellFormed`. In `remove`, dropping a touched line at offset 0 in a marked file currently deletes the mark as well. The codec then changes, `keepsOtherKeys` rejects the edit, and the removal fails. I will instead drop from after the mark to the end of the line but keep its line break, so the next line does not begin with the mark and read as part of a different key.

The header needs the new key struct, the `basis` constructor, `definedLine` (shared by `value` and `setValue`) and the `keepsOtherKeys` signature taking keys. It also needs QHash instead of QMap, and `qHash` for the key.

Tests should cover several things. `keys()` comes back sorted. A key looked up across different section splits resolves to the same line. Long section names with many lines still read correctly. Insertion still picks the same place as before in each case. A marked file with the mark alone on the first line is well formed. Removing the first key of a marked file succeeds and keeps the mark. Removing a group still removes everything under it.